The rur window program has no --help option, so nobody can see which arguments it takes without reading the source. It should print its usage and exit, even on a machine with no display, the same way --version already works.

Right now main parses the command line once before creating QApplication, and only so that --version can print and return without a display. The parsed WindowArgs is used only for its version field and then dropped. I'll keep that parse result in a local and check help before version. PrintUsage writes to std::cout the way PrintVersion does, and its return value becomes the exit code. Both checks come before the QApplication is built, so --help also works headless. If both flags are given, help wins.

ParseWindowArgs has to learn the --help flag and set a help field, and PrintUsage has to exist in the app namespace. I still need to look at how the parser treats --help next to "A" or FILE. The header comment at the top of the file should list --help. A test should run the binary with --help and no display, and check that it exits cleanly and prints usage text on stdout.